Dropping a folder on the window does not convert the tables inside it today; the folder reaches the converter as a single path. A dropped folder should convert its own .csv and .plist files, and also those in its subfolders when a stored window option, settable through the config command, asks for that. In the results list, each file should read as grouped under its folder's name, such as "data/a.csv". A folder with nothing to convert should still get a row, shown as passed over, so the drop does not silently do nothing.

At present `convertFiles` stores the dropped paths as `_droppedPaths` and hands them straight to `startWorker`. A folder therefore arrives at the conversion as one path that is neither CSV nor plist, and it probably ends up as a single passed-over row. Nothing walks into it.

I want to expand folders in the view before the worker starts, not inside the worker. That way each file becomes its own job and its own row, and the jobs() limit and the reconvert bookkeeping keep working per file. I'll match only the lowercase "*.csv" and "*.plist" extensions, case-sensitively, because "upper.CSV" would be passed over anyway and listing it would only add noise. The found files are sorted so rows come in a stable order. An empty folder stays in the list as itself so it still shows up as passed over. Whether subfolders are walked comes from a new switch in `WindowOptions`, read from the stored defaults. That switch also needs a settings key, an entry in the config command's list of window switches, and a mention in its help text.

`ResultsModel` has to learn the dropped folders so the source column can show a path relative to the folder's own name, and I still need to check where `setFolders` gets called when a drop starts. The test should cover both subfolder settings and pin down the exact row names and their order. It should also check that notes.txt and upper.CSV are ignored, that the empty folder is passed over, that the plist's output is right, and that "sub/c.csv" converts once subfolders are included.